When a colour is picked through the colour chooser on the options sheet's view page, the setting is stored and the colour button's text updates. The preview on that page, however, does not show the new colour straight away. The preview entry for the selected item should repaint in the chosen colour at once, while the sheet is still open, so the user can see the effect before pressing OK. The existing test checks only the stored setting and the button text, so this gap goes unnoticed. It should also fail when the preview stays stale.

Today the test TheColourChooserSetsTheSelectedItem selects kColorInputBackground in the IDC_VIEW_ITEMS list and clicks IDC_VIEW_COLOR. It then fills the chooser's red, green and blue edits with 10, 20 and 30, confirms, and checks two things back on the sheet: settings().colors holds RGB(10, 20, 30), and the IDC_VIEW_COLOR text equals color_button_text of that colour. Neither check looks at the preview. The preview's entry for the item can keep its old colour while both assertions still pass. That is the gap the user sees: the value is updated, but the visible sample is not redrawn until something else causes a repaint. The probable cause is that the chooser's OK path updates the setting and the button, but does not invalidate the preview control. That path still needs a look and probably needs to invalidate or refresh the preview.

For the test I want to check what is actually on screen, not some internal state. The file already has find_on_screen(HWND, Color, POINT*), which scans a window's pixels for a colour. The press tests further down use it, but it is defined after this test. So I am moving the colour-chooser test below find_on_screen and press_at, rather than adding a forward declaration or a second copy of the scanner.

In the final on_sheet step I get the preview window as child 1 of the IDC_VIEW_PREVIEW control on the current page. I call UpdateWindow on the sheet so any pending paint is flushed, then assert that find_on_screen locates RGB(10, 20, 30) in the preview. The failure message says the preview's entry should take the colour at once. The UpdateWindow call matters. Without it, a correct invalidation might not have been painted yet, and the test would fail for the wrong reason. With it, a missing invalidation still leaves the old pixels and the assertion fails.

Two edge cases need care. The chosen colour must be distinctive enough that it does not already appear in the preview; 10, 20, 30 is an unlikely default background. The check also depends on the preview actually being visible on screen, the same condition the press tests already rely on. The existing assertions on the setting and the button text stay, and so does the final check after IDOK that the setting persists.